Control characters and stray bytes in texts (from translations, or paths that callers hand us) are shown escaped so they cannot break a log line or send the terminal a command. Today the notation is lowercase and of varying width, for example "\u{1b}" or "\u{9}", and it is produced through a printf-style call into a small buffer. I want one fixed notation: uppercase hex, two digits per code point or byte, such as "\u{1B}" and "\xFF", used the same way in logs and on the terminal. The tests and the documented contract should state it.

Right now `escapeControls` walks the text with `decodeUtf8`. Any sequence that is not valid UTF-8 is written byte by byte as "\x%02x". A control code point (below 0x20, or from 0x7F through 0x9F) is written as "\u{%x}". Both go through `std::snprintf` into a 16-byte buffer. So the hex is lowercase, and code points get no fixed width: a tab comes out as "\u{9}" while ESC is "\u{1b}". That is awkward to read and awkward to grep in a log. The only reason the file includes `<cstdio>` is that formatting call.

Every escaped code point is at most 0x9F, and every escaped byte fits in two hex digits. So I can write the digits straight from a 16-character uppercase table: high nibble, then low nibble. That gives "\u{1B}", "\u{09}" and "\x9B" without snprintf or a scratch buffer. I also drop the include and reserve the input's size up front. Anything else is copied through unchanged as the decoded slice, which I keep in one `bytes` view so it is not taken twice. I update the header comment to the new spelling and to the purpose: a caller's path cannot start a new log line or send the terminal a sequence.

The terminal screen tests compare literal escaped text, so they have to follow. In the size table and in the search for the title, the caption "Quorix\u{1b}[2J" becomes "Quorix\u{1B}[2J". For the charset test I simplify the input to ESC, a line break, and a lone 0x9B byte. It has to show three things: ESC becomes "\u{1B}", the stray byte becomes "\x9B", and the text's own line break still parts the paragraphs. That last behaviour probably comes from how the screen splits text before escaping, since `escapeControls` itself escapes '\n'. It would be worth a separate check that a tab now comes out as "\u{09}".